The cloud browser test suite has no coverage for the second, simpler cloud window. We need a test showing that this window fills its region list from the regions request and saves the chosen region to the config file. It must also show that picking a region sends no file query or application request, and that a failed request shows an error while the list stays empty.

The second window, TCloudIntegrationForm2, keeps its own TCloudIntegrationRegions and REST module. RequestRegions reads the regions URL from config and clears the status on success before refilling RegionCombo. When the current region changes, it writes the region name into the TConfigFile and calls SaveToFile. The other toolbar buttons only log a note. The existing CloudBrowser tests cover the first form only, so nothing pins down that this window stays limited to regions. I'll add a test in the same fixture using FConfig, FService and PumpUntil rather than building a separate harness.

The test constructs the form over *FConfig, requests regions, and pumps until the combo has one entry. With the default fake response that entry is probably "eu". I then check combo text and Regions().CurrentRegionName(). To prove persistence, not just in-memory state, I load a fresh TConfigFile from Config.ini in FDir and expect RegionName "eu". After one more processEvents, FService must report no file queries and zero application requests, since a region change here must not fetch anything. For the failure path I set a 503 response and call RequestRegions again, then wait for the status text to be non-empty, expect it to read "StatusCode: 503, Text: Service Unavailable" and expect an empty combo. That means a failed request clears the list rather than leaving the old region in it.